When another running instance deletes a disk table that this instance is showing, whatever the user does next on that disk should end in a clear message that the table is missing. That covers reading a row further down, refreshing, searching, sorting, posting a new or edited record, deleting a record, opening it again, and deleting the disk, including while the delete confirmation is on screen. Afterwards the dataset must not be stuck editing or inserting, no transaction may be left open, and the catalogue must still accept new disks. Today none of these cases is pinned down, so a shared catalogue can fail in ways nobody has checked.

A catalogue file can be opened by more than one instance at once. So the table behind a `TableDataset` can vanish between two user actions. The test file already has `modelSurvivesAnUnreadableDataset`, which expects an error starting with 「表が見つかりません。」. Nothing yet goes through the ordinary things a user does on a disk after another instance has run `DROP TABLE` on it. Each of those paths reaches the database its own way: a lazy fetch for a far row, a re-query for refresh, filter or sort, a write for post or delete, a fresh open, and `DiskTables::drop`. Any one of them could surface a raw engine error, leave the dataset in Edit or Insert, or leave a transaction hanging.

I want one data-driven test, `actingOnADiskDroppedElsewhere`, with a row per action, instead of ten near-identical functions. Each row names the action and the start of the text the user should be told. The dataset paths should report 「表が見つかりません。」. Reopening should report 「テーブル D が見つかりません。」. Dropping the disk should end with `DropResult::Missing`, no warnings, and exactly the message 「D は、テーブルリストにありません。」 on the host. I compare error text by prefix, because the engine's detail may follow it. The host messages I compare exactly.

For setup, I create disk D with 300 paths and open it sorted by ID. I read the first row, so the dataset really has a live query. Then I open a second `Catalog` on the same file and drop D from there. The read case moves to row 200, on the assumption that it lies past what was already fetched. Whether that holds depends on the fetch size, which I still need to confirm. The interesting drop case is the one where the table disappears while the confirmation box is up. For that I subclass `FakeHost` so that `confirm` runs the drop elsewhere first and then answers as usual. This lets the test reach the window between the question and the `DROP` without any timing games.

After every action I check the state the user is left in. The dataset is neither in Edit nor in Insert, and `inTransaction()` is false. Creating a new disk E then works, and `tableNames()` returns only E, which proves the connection can still write and D is really gone. These checks matter more than the message itself, because a stuck edit state or an open transaction would block the rest of the session.

Making the test pass probably means work in `TableDataset`, to cancel edit or insert and map a missing-table failure to the catalogue's message on each path. `DiskTables::drop` probably needs to re-check that the table exists after confirmation and report Missing as a message rather than a warning. I still need to look at how those paths translate engine errors today. Nearby, `TableCreator::create` should add the error text to its failure warning when the failure is a busy lock. `Registration::append` should tolerate a failed reopen after a stopped copy, and rethrow the failure only when the outcome is Finished.

There are edge cases worth keeping in mind. The append row sets only ID before posting, so the failure must come from the missing table, not from a missing field. The edit row posts a string into `FileSize`. For the drop rows I do not check the error string, since success there means no exception and the right host message. If the drop throws instead, the checks inside the try block are skipped, and only the state checks that follow will catch it. That is acceptable, but I should keep it in mind when reading a failure.